The factory-preset mix test feeds each preset only short sources: a plucked phrase, a drum loop and a sung vowel, each 1.5 s long. That length shows only the first echoes. With high feedback or long repeats, a preset gets loud only after seconds of sustained playing, and that buildup is never measured. A preset could pass the level and full-scale checks and still clip or jump in level on a held note. The test should also judge each preset on held notes of realistic length, a long sung vowel and a sustained synth pad chord, so the repeats have time to settle.

Right now the test has one fixed source length, kSourceSamples, which is 1.5 s. It loops over kSources, and each entry holds a name and a std::function that builds a mono signal of that length. For each source it renders the preset with a one-second tail, measures the figures, folds them into a running worst, and applies the wet, centre, level, full-scale and mono checks. The gap is the length. With a 1.5 s source and a 1.0 s tail, a preset with heavy feedback is heard only while its repeats are still climbing, so the checks probably never see where the output settles.

The fix is to add sources that sustain. I'm adding a held vowel of 4.5 s and a five-note detuned saw pad of 5.5 s that swells in and fades out over its last second. Both generators go into the test-signal header next to vocalTone. Length now differs per source, so the single constant goes away and each Source entry carries its own seconds. I'm also replacing the std::function with a plain function pointer. Every generator is a free function of the form vector<float>(int), so the type erasure buys nothing, and the functional include can go too.

The longer signals, the saw chord in particular, cost something to synthesise, and the test is parameterised over every factory preset. Regenerating each source inside every test instance would repeat the same work many times. So I'll build them once in a function-local static, signalOf(index), that fills a vector from kSources on first use and hands back references. Function-local static initialisation is thread-safe and lazy, and the signals are deterministic, so sharing them across presets changes nothing about what each preset hears. The loop then takes const references instead of copies. The first/worst bookkeeping becomes an index check, s == 0, instead of a separate flag, and SCOPED_TRACE still names the source, now through kSources[s].name.

Some edge cases. The render tail stays at one second for every source, so the pad's fade-out has to fall inside the source itself, which the generator's description covers. The thresholds are unchanged, which means longer buildup may push some presets past kMaxPeak or the level limit. Those presets then need a look, not a looser test. One such change is in the INIT PATCH defaults: its pd value moves to 0.125, an eighth note, so the default preset sits on the beat at every tempo. The editor test that checks a drag past the starting delay has to lower its bound to match, from 326 to 250. That change also comes with a new editor test, which checks that two editor instances each show their own processor's host tempo and note text without leaking into each other.

The test should establish that every preset passes all five checks on both held sources as well as the short ones. The printed worst figures must now span all five sources, so the log shows how the set balances under sustained playing. It is also worth confirming that the signals come out at the lengths their seconds field gives, at testsignals::kSampleRate.